The main window lacks parts of the form. The form's title (Label19) never appears above the tabs, and the BACK command is not offered anywhere. The start screen and the particulars tab are built inline and are cramped. The window should show the title and the commands at the top, with BACK on every tab except the start screen.

Today MainWindow builds the command row from five bound QPushButtons followed by a stretch. Every tab, including the start screen and the particulars, comes from a private Build*Tab method, with a local Bound template in the source file. Label19 and CommandBack have no widget. The particulars page is large and needs scrolling frames, so I am moving it and the start screen into files of their own, each with a free builder taking the form. That lets me drop BuildStartTab and BuildParticularsTab from the header. Bound moves to a shared header so those files can use it too.

In the row, the title takes the spare width through a stretch factor, with a spacer for when it is hidden, so the commands stay together at the right. CommandBack's binding must ignore visibility. I keep the button in backButton_ and show it only when the current tab is not Start and the control itself is visible. That means updating on every tab change and once at construction. The three grid tabs share one layout, the grid or stack above its insert and remove commands, so a GridPage helper needs a forward-declared forms::CommandButton. A test should check that every control appears once, except the hidden commands cmdHiddenBack, cmdNext, cmdNext1 and cmdNext2, which code presses, and Timer1.